The environments list is meant to handle very large stores, up to a hundred thousand rows, but it does not scale today. Every store change rebuilds the whole list and re-places every row, even when nothing moves and only an environment's data changes, such as its name or state. Row identities are strings, so building and comparing a long list allocates once per row. Scrolling also redoes work for the whole list. Changes that leave every row in place should cost only the rows in view. Big lists should be built and compared cheaply, with the same animations and placement as now.

Right now `LazyRowStack::layoutRows` does two jobs. It walks every slot to compute `m_tops` and `m_bottoms` from each item's height and its current share. Then it builds and positions the widgets for `visibleSlots()`. Everything calls it: `setItems`, the animation's `valueChanged` and `finished` handlers, and `scrollContentsBy`. So a scroll step is linear in the number of items, even though only the visible rows change. On the list view side, `showStoreChanges` always calls `rebuild()`, which produces a fresh item list and goes through `setItems`. That path runs `slotsFor`, hashes every key and places every slot again. Keys are `QString`, so each row also costs an allocation to build.

I want to split the per-slot placement out into `placeSlots` and leave `layoutRows` responsible only for the rows in view. Placement has to run wherever tops can change. On each animation tick the shares depend on `m_progress`. After `settle` the leaving slots are gone. In `setItems` the slots are replaced. In those places I call `placeSlots` before `layoutRows`. In `setItems` it also has to run before `updateScrollBar`. Changing the scroll bar policy can add or remove the bar, which resizes the viewport and lays out the rows straight away. If the tops were still stale at that moment, rows would be built against the old slots. I'll leave a comment there, because the ordering is easy to undo by accident. Scrolling then only calls `layoutRows`. I assume a resize leaves the tops alone, since they depend on heights and shares and not on width. That still needs a look in `resizeEvent`.

For data-only changes I add `refreshBuiltRows`, which is just `layoutRows`. It brings the widgets in view up to date through the updater without touching slots or items. I could have fed the same items back through `setItems`, but that still pays for `slotsFor` and a full placement. The list view will call it when its model says places are kept, and drop any pending animation flag. I need to check that `layoutRows` really runs the updater on widgets it keeps, not only on new ones.

For keys, a plain value `Key` holding a `QUuid` and an int role avoids the per-row string. It needs `operator==` and a `qHash` built with `qHashMulti` over both fields. Dividers get their own role bit through `divider()`, and the list view uses a member role so a folder member and a full row of the same environment stay distinct. One catch is in `slotsFor`. It used the empty `QString` as the anchor meaning "no staying slot above yet", and read the top group back with `leaving.value(QString())`. A default `Key` is not a safe sentinel, because a null id with role 0 is a real value. So the anchor becomes `std::optional<Key>`, and leaving rows with no anchor go into their own `leavingAtTop` list. Separately, I add a few `reserve` calls on the slot lists, which is cheap for large inputs.

Other code has to follow. Every `QHash<QString, …>` in the stack becomes keyed by `Key`, including `m_widgets`. The header's struct, the `qHash` declaration and the `QUuid` include go with it. Tests that print `item.key` with `qPrintable` can't do that anymore. Tests that read names off entries now go through the list's model.

Tests should pin down several things. An edit that only changes an environment updates the visible row's text without changing `items()` or starting an animation. Rows removed above every remaining row still close at the top. A change that makes the scroll bar appear or disappear leaves the rows at the right tops. Animated moves still land in the same places. Dividers of member and full rows for the same environment don't collide.